Building a sheet is slow when many slots hold large photos. Every planned picture is decoded again and scaled one after another on a single thread, so both the confirm button in the window and the command line sit mostly idle on multicore machines. The pictures should be decoded several at a time, with the memory they use at once kept in bounds. The sheet, the failures and the warnings must be exactly what the one-at-a-time drawing gives, in slot order. The command line, which writes nothing once a picture fails, should not keep decoding the pictures that come after that failure.

Today DrawSheet walks layout.placements in order. For each placement, DrawPlacement calls PreparePicture, which reloads the file or the held bytes, checks it against the record with RequireAsRecorded, and stretches it with DecodeToSize to the exact fitted size. It then draws the result centred at the running top. A failure is turned into a fault: ImagingError carries its own, bad_alloc becomes OutOfMemoryFault for the recorded source size, and any other exception gives its message. The failed picture takes no room, so top only advances by fittedHeight plus margin for pictures that were drawn. At most one decoded picture is alive at a time, and that is why it is slow: the whole sheet is a serial loop on the calling thread.

I want to split each picture into two stages. Decoding (Prepare) runs on workers and produces a PreparedPicture: decoded with its warnings, failed with a fault, or stopped. Drawing stays on the calling thread in slot order, inside a SheetPainter that owns the sheet, the failures, the warnings and the running top. OrderedWork hands out indices to WorkerCount(options.threads, count) workers and calls the draw step strictly in index order. The draw step returns false to end the drawing early. I keep the drawing serial rather than letting workers paint their own strips. Top depends on which earlier pictures failed, and failures and warnings must come out in slot order whatever thread count is used. Slot order is the determinism the header promises.

Memory is the real risk. Several full-resolution decodes at once could exhaust what one decode used to fit in. Each worker first takes a reservation from a SharedBudget sized by options.sharedMemory, or by AvailableMemory() when that is not set. The reservation comes from DecodeReservation and uses the file's size (FileBytesOf: the held bytes, or filesystem::file_size, with 0 if the size cannot be read so that the decode reports why), the source dimensions and the total. The reservation is held only while the decode runs. Only fitted bitmaps wait between decode and draw.

Stopping: the command line passes stopAtFirstFailure. When a worker sees a failure it calls work.stopAfter(index). That stops only later pictures, so a failure earlier in slot order is still found. The stop_token reaches reserve() and DecodeToSize, which now throws DecodeStopped before it starts or between batches of rows. Both give a Stopped outcome, which is never reported, because the draw step returns false at the first failure and never reaches those pictures. A drawing step that throws (DrawPicture) is turned into a failure the same way, so the fault mapping moves into a shared FaultOf. The window keeps the default and draws everything it can.

Other changes: the header gains DrawOptions (threads, stopAtFirstFailure, sharedMemory, progress) in place of the bare DrawProgress argument, and ComposeSheet takes the options too. The command line sets threads from its options, stopAtFirstFailure, and progress. The window reads TAVISTRY_THREADS for the confirm button. DecodeToSize's declaration takes a stop_token. Progress is now reported as index + 1 from the ordered draw step, which matches the old running count.

Tests should pin down that threads = 1 and threads = N give the same sheet pixels, failures and warnings. With stopAtFirstFailure, only the first failure in slot order is reported, and warnings from later pictures are not. A small sharedMemory must still finish the sheet rather than deadlock. Whether SharedBudget grants a reservation larger than the total needs a look. A stop requested before DecodeToSize must throw DecodeStopped with no warnings.